When a clerk closes a window while one of its steps waits behind a busy sign, the step carries on after the wait: it opens dialogs or gives messages for a window that is already gone. The step should end quietly instead. Nothing should be shown as a failure, and no error message should appear.

Today TDravikHandleException::Handle(std::exception_ptr) turns any failure into a message through MessageOf and shows it. The busy-sign work needs a way to stop a waiting step once its window has been closed. Throwing is the natural way to unwind through the step's code back to its handler. But if I throw a std::exception, every catch of std::exception on the way would take it for a real failure, and the handler would show a message. So I declare an empty struct, TStepOfClosedWindow, that deliberately does not derive from std::exception. In the header I also note next to Handle that this end shows nothing.

The handler then needs to recognise it. I rethrow the pointer when it is non-null, catch TStepOfClosedWindow and return mrOk without a message. Anything else falls through to the usual message path. A null pointer keeps its present path. A test should check that Handle on a captured TStepOfClosedWindow returns mrOk and shows nothing, and that an ordinary exception still produces its message.